The wizard's pages are identified by bare integers in the tests: a check like CurrentPage() == 3 says nothing about which page is meant, and ShowPage(8) could be any page. The numbers in the open-folder tests, and in the navigation, keyboard and workflow tests, have to be decoded by counting group boxes. Tests should read as they mean, saying the list page, the result page, the folder page and so on. A wrong number should be caught by the type system rather than silently compared, so that page comparisons stay meaningful as the wizard grows.

At present the form's CurrentPage() returns an int and ShowPage takes one. The tests compare against literals: 3 after a folder is opened or dropped, 5 once a run is on screen, and 7 when the folder page holds on an unreadable folder or comes back after Cancel and Next. The drop test sends the form to page 8 before dropping files from one folder. Reading these needs a mental table of page numbers, and a mistyped number would compare without complaint.

Since the form's interface now speaks a page enumeration, I am changing these open-folder tests to use its names. Page 3 becomes Page::List, 5 becomes Page::Result, 7 becomes Page::Folder, and 8 becomes Page::Generators. That mapping comes from the other tests being moved over at the same time. In those, 1 is Start, 2 About, 4 Preview, 6 Import, 9 Export and 10 Filter. I am keeping every asserted page exactly as it was. Only its spelling changes, so the behaviour under test, which is dropping, refusing a drop during a run, and the folder page keeping its place, is pinned down just as before.

I considered plain named int constants in the test helpers instead. They would read better, but a stray literal would still pass, and QCOMPARE would keep printing numbers on failure. A scoped enum returned by CurrentPage() makes int comparisons a compile error, so nothing in the suite can drift back to numbers. The cost falls on code that really does iterate by number. The navigation test walks pages 1 to 10 and matches each to GroupBox1 through GroupBox10. That loop needs a static_cast from int, or a list of enumerators together with an index helper like PageIndex for its afterCancel table. This ties the enum's values to the group box numbering, so the values must stay 1 through 10 in that order.

Everywhere else that compares or passes a page has to move over together, or the build breaks. That means the keyboard test's PageAfter helper, which now returns a Page, plus the workflow and navigation tests and the form itself. For QCOMPARE on an enum, Qt probably needs the type to be printable or registered to give useful failure output, and I should check that.

No new test is needed; the existing assertions are the specification. After the switch I will check that each one still passes against the same page. For example, the unreadable-folder case must stay on Page::Folder with exactly one critical message naming the locked folder. The refused drop must leave Page::Result and the old DirName in place.